MPRIS clients can't seek the track the emulated player is playing. CanSeek is always false, Seek and SetPosition do nothing, and no Position is reported. Desktop scrubbers and progress bars therefore stay dead. Clients should be able to read the position and move the play, following MPRIS rules.

Today MediaPlayer only knows perform(), which maps a MediaCommand to a dialog control through controlFor, or sets the gain for SetVolume. The player dialog has no seek control, so I can't route Seek and SetPosition through a pressed button. Instead they act on the open device's timing via runtime::currentMediaTiming and runtime::seekMedia. That calls for a separate seek() entry point that takes the offset or position and the track id. It also needs a positionUs() accessor so the bus display can publish Position while idle. Outcome gains an optional seekedUs so the caller knows to emit Seeked.

The edge cases follow MPRIS. A Seek offset before the start clamps to 0, and the arithmetic has to saturate near the int64 limits. A SetPosition for another track, a negative position, or one past the length does nothing. With no track, no seekability or no position, the call is a no-op. Each path should log an mpris event with its reason. Tests should pin down the clamping, the refusals for a wrong track id, and that Seeked carries the position read back after the seek.